Renaming a product in the user table has three problems. The name can be changed to one that another product already uses, in either base. A name with a character such as ; or : is simply not taken, with no explanation. A product that has a recipe loses it, because the recipe file keeps the old name. The new-product form also refuses such a name without saying why. Import does not say how many lines it skipped, and the merged list is sorted by plain case-folding rather than in proper name order. Names must stay unique and readable, recipes must follow their products, and the user should be told what happened.

Today editUserCell returns only a bool. It says false just for a blank name, so the page can tell "taken" from "not taken" and nothing more. A duplicate name, case ignored, gets through. A renamed product's recipe file in the data folder keeps the old name, so the recipe is orphaned. Because the function has no data folder, it cannot touch the file at all. The new-product path rejects a forbidden character by flagging the Name field, and no message says why.

I'll have editUserCell take the data folder and return a small result: a status of Taken, Refused, NameTaken or RecipeNotMoved, with a path and error for the last one. The page then picks the message itself. NameTaken uses the existing productmsg::NameTaken text. RecipeNotMoved goes through the usual write-failure report with the recipe path. Refused stays silent. I could have added a QString* error as other functions here do, but that cannot tell the three refusals apart. The page needs to tell them apart, because each gets a different response.

Moving the recipe has edge cases. There may be no recipe file, in which case nothing moves. The cleaned target name can come out the same as the source path. The new name may not make a valid file name. Another recipe may already hold the target name. A change of case alone may point to the same file on a file system that ignores case, and that has to count as the same file rather than a clash. When the rename fails, the product name must stay unchanged, so the table and the file never disagree. base.recipeNames has to follow the rename. The forbidden-character check in addNewProduct should show a new ForbiddenChar message, while a blank name stays silent. The shared case-and-ё folding moves into a common helper so that the name check and the search agree. mergeUserLines should order lines by LocaleOrder, and ImportResult gains a skipped count: lines with no name or with values that are not numbers. message() should mention skipped lines only when there were some.

Tests should check several things. A rename onto an existing name, differing only in case, gives NameTaken and leaves the name as it was. A rename carries the recipe file along. An existing target recipe gives RecipeNotMoved with the source path. A blank or forbidden name gives Refused. A semicolon in a new product's name yields the ForbiddenChar message. Existing callers in tests need the new signature and a status comparison against Taken.